The board-call log test times the handler over ten modules on every site at NONE, then switches to INFO and times ten more, and fails if INFO takes more than 1.5 times as long. Because NONE always runs first and INFO always second, any change in machine load during the run counts entirely against one level, so the check can fail or pass for reasons unrelated to logging. Each level should be measured fairly against the same background load. The test should still cover ten modules per level and keep its per-pass and final reports.

Right now DriveBoardLog opens the hardware setup and its PCI Log and runs one RunHandlerPass at NONE. It then chooses the level's INFO entry and runs a second pass. ReportPass prints one "board log pass at LEVEL" line per pass, and the test's PassSeconds reads the seconds from each line and compares them against kInfoSlowdownLimit. Each pass asks TestSiteModules for kBoardLogModules modules on every site. The whole NONE measurement comes before the whole INFO measurement.

That ordering is the weakness. If the machine is warming up, or another job starts or stops partway through, the slowdown lands entirely on whichever level happens to be running then. The ratio partly measures drift in time, not the cost of INFO logging. Running several NONE/INFO rounds and taking the best would help a little, but it throws data away and still leaves the order fixed. What I want is to interleave the two levels in small passes, in an order where each level sits as early as it sits late.

So I split the work into passes of two modules (kModulesPerPass) and follow the sequence 0,1,1,0,0,1,1,0,0,1 in kPassLevels. Each level gets five passes, which is ten modules per level, the same total as before (kModulesPerLevel). The ABBA pattern balances a linear drift across both levels over the first eight passes; the last two, NONE then INFO, leave INFO slightly later on average. Five passes per level is enough without making the switching overhead dominate. The last pass is at INFO, so the level ends at INFO as it does today. The screenshot named for the log at info and the final "board log: level ..." line still describe the same state. TestOnServer now asks for kModulesPerPass modules per call. kModulesPerLevel is written out by hand rather than derived from the table, so I have to keep it in step with kPassLevels if either changes.

To switch levels I only step when level->currentIndex() differs from the wanted index, and I pass ChooseEntry the difference. I'm assuming it moves by a relative number of entries, as the earlier call with 1 from NONE suggests. That still needs a check against ChooseEntry itself. The first pass, at NONE, needs no switch as long as the combo starts at NONE, which the old code also assumed. A failed switch goes through Step with a message naming the level, so it shows up in MissedSteps.

To total each level I give HandlerPass an operator+= that adds results, seconds and clicks, takes the larger slowest click and appends failures. Every pass still prints its own line, now numbered and carrying its level, through a PassText helper. After the run I print one "board log at LEVEL" line per level. The summary line appends both levels' failures where the single failures string used to be. ReportPass goes away, since its accumulation now lives in atLevel.

On the test side, PassSeconds becomes LevelSeconds and reads the per-level lines, which start with "board log at ". Matching that prefix must not also match the per-pass lines, which start with "board log pass". The results check should expect kSites times kModulesPerLevel, clicks must still be above zero, and the comparison against kInfoSlowdownLimit stays the same. The test comment should describe ten modules at NONE and ten at INFO rather than a switch partway through.